When the mail back-end is installed, its program folder is read-only for the service, so SMTP failure details written to SmtpError.txt beside the library are lost. When that folder cannot be written, the details should go to the folder of the service's own log, as set in the Notifex.ini beside the library, so they can still be read.

Today mailIt takes the module folder from support::ThisModuleFolder and reads [MailService] CaFile from the Notifex.ini there. It sets options.errorLog to folder + "/SmtpError.txt" with no fallback. In a build that folder is writable. In an installed system it is not, so SendSmtp has nowhere to record a failure. The SOAP back-end has the same problem with TanProbeMSSQLError.log. So I am putting the choice of folder in a shared ErrorLogFolder helper in the back-end error_log code rather than repeating it in each export. The helper checks whether the module folder would take a new file. If not, it reads [Log] FileName from the service ini, converts a Windows-style path, and returns that file's directory. A bare name maps to ".", a root-level file to "/", and an empty setting falls back to the module folder.

In mailIt I name the ini path once and use it for both the CA file and the log folder. I also change the header comment, since the log no longer always lies beside the library. Tests should cover the pure folder cases. They should also check that with the program folder made read-only, SmtpError.txt appears beside the service log, still holds c[9], and never holds the password.